The program's interface is Chinese only, and an English-speaking user cannot switch it. The popup menu should gain, after "关于...", a final entry "下次启动时使用英文界面" ("use the English interface at next start"). Choosing it makes the program come up in English on the next launch. Until then, the current session and the rest of the menu stay as they are.

The startup tests pin the exact order and text of the popup menu. Today the list ends with "关于...". When the keyless items are revealed and hidden again, the menu has 20 actions. Every non-separator action is expected to be enabled on first start. So a new language-switch item must be appended at the very end and start enabled. It then counts toward the total, which becomes 21, and the expected menu string has to include it. I add the item to the end of the menu rather than nesting a submenu, so the flat-menu checks and the keyless-item reveal logic at the top of the menu stay unaffected.

The preference should probably be stored where the program keeps its other settings, and read only at launch. That avoids retranslating live widgets mid-session, which is why the label says "next start". The tests should pin the item's exact text, its position after "关于...", its enabled state, and the new action count. It is also worth checking later that the item survives the clear-all-registry action sensibly.